The interpreter tests repeat themselves. The native that answers its first argument is written out inline twice, once in the fault cases and once in the call helper, so it has to be kept in step by hand. The check that a value-returning `retv` ending a script keeps the return register stands as its own test, though it belongs with the run-ending cases. An `#include <climits>` may no longer be needed. I want the suite smaller and easier to read, with every behaviour it checks today still checked.

Right now the `Faults` parameterised test builds a `Runner` for each limit in {0, 100000}. Each time, it registers a lambda native that reads a 32-bit word at `args` through `GuestMemory::Read32` and returns it as `int32_t`. The `Call` helper builds its own `ScriptVm` and registers the same lambda word for word. `Runner` registers nothing itself, so any test that runs native 0 through it has to remember to add the native first.

I'll hoist the lambda into one free function, `Echo`, with a comment saying native 0 answers its first argument. `Runner`'s constructor registers it, so every runner has native 0 from the start, and `Call` registers the same function. I prefer this to a shared lambda variable or a helper that registers on demand. A plain function passes to `RegisterNative` as easily as the lambda does, and putting it in the constructor means a new test can't forget it. One risk needs a check: a test that counts registered natives, or expects native 0 to be missing, could change meaning once every `Runner` has one. I'll look through the `Runner`-based tests for anything that depends on the native table being empty. The faults themselves should still come from the script bodies, not from a missing native.

The standalone `ReturnWithValueEndingTheScriptKeepsTheRegister` test moves into `AWaitResumesBehindItAndALimitEndsEachRunsEndlessLoop` as a third runner, `returning`. That runner sets the return register to 5, runs `retv 9`, asserts `kRunEnded`, and expects the register to still read 5. The failure message carries the sentence the old test name gave, so a failure still explains itself. Each case keeps its own `Runner`, so no state leaks between the await, limit and return cases.

I'll drop `<climits>` only after confirming nothing left in the file uses `INT_MAX` or a similar constant. The tests need no new assertions. What must still hold: every fault body still ends in `kRunFault` at both limits, `Call`'s outcomes are unchanged, and the ended run still leaves the register at 5.